When ⍞ waits for a line, the front end can work on the workspace while the interpreter waits, for example object and class access or an editor's fix, and that allocates and compacts the heap. Today the interpreter fixes the answer's place in the heap before the wait and writes the line there afterwards, so it can land on memory that has moved or been reused. The answer should always be built where the heap top is once the line arrives. Separately, output from a session message of the interpreter's own should reach the session even while the host is recording a system command's output.

Right now sup_qtqdi takes a buffer and a capacity the caller worked out beforehand. In quote_quad_input the caller runs gcol, reads HeapTop and StackPointer, sets the buffer at ws + top + 16, and only then sup_qtqdi calls sup_lnin and copies the line in, swapping unchanged prompt characters for the ⎕PR character. Any allocation or compaction the front end does during that wait makes both the buffer address and the room stale. I could re-check the heap inside sup_qtqdi, but the support layer should not know the heap layout. So I'm splitting the work in two. First, sup_qtqdi saves the prompt and the line the task read, which stays good until its next input, in a QuoteQuadAnswer and returns sup_lnin's result. Second, sup_qtqdi_place does the bounded copy with the ⎕PR substitution exactly as before. The caller runs gcol and measures the room once before the wait, so a prompt that leaves no room is refused up front. After the line comes back it measures again, then reads HeapTop afresh.

Return codes keep their meaning: 0 from the read is INTERRUPT, and anything but 4 from placement is WS FULL. The header comments need rewriting to say the caller holds no heap offset across the read. sup_snd1c and sup_lnout pass state_has(st::OwnMessage) to csend and msgout, and I still need to check that those accept that argument. A test should run ⍞ while the front end allocates during the wait and check that the answer is intact. It should also check a long answer that no longer fits after the wait gives WS FULL.